The stdout buffer behind pinprobe-cli zero-fills its whole 64 KiB write area as soon as it is constructed. That touches every page even when the program prints only a few lines. Output should cost memory only for the text actually written, and write behaviour should stay as it is.

DescriptorBuffer holds its put area in a std::vector<char> built with kBufferSize elements. That constructor value-initialises every byte, so all 64 KiB get written and committed before anything is output. The zeros are never read. setp points the put area at the vector, and drain() hands only the range from pbase() to pptr() to writeAll, so only bytes the stream has written ever reach the descriptor. I want storage that is allocated but not initialised. std::make_unique_for_overwrite<char[]> does exactly that. Calling reserve on the vector does not fit, because the put area has to lie inside the vector's size, and resize would zero-fill again.

A unique_ptr does not know its own length. Both setp calls, in the constructor and in drain(), therefore have to take kBufferSize directly, and the header needs <memory> in place of <vector>. A member comment should say why the buffer is left uninitialised. Output and failure handling stay the same. A test should still check that bytes written through the stream reach the descriptor unchanged after each drain, including across a buffer-full boundary.